The mail relay queue is a process-wide singleton reached through a global accessor. Because of that, the server, the test helpers and the SMTP fuzz target all share hidden global state. Each of them should own its queue explicitly, so the wiring is visible where it is built and tests stay isolated.

Right now `TheQueue()` returns a function-local static `Queue`. `main` builds its `Wiring` over that queue and starts it from the callback passed after `preparing` with `TheQueue().Start(server)`. The test helper `Wired()` and the smtp fuzz target also construct their static `Wiring` from `TheQueue()`, so every user silently touches one queue. A test therefore cannot get a fresh queue. It also is not clear from `main` which object the relay delivers into.

I want to delete the accessor and its declaration entirely rather than keep it as a convenience, because leaving it there invites new hidden uses. In `main` I declare a local `Queue queue`, pass it to `Wiring`, and capture it by reference in the start lambda. That is sound because `mdlCommon::Main` and `app.exec()` both run inside `main`'s scope, where `queue` stays alive. The test helper and fuzz target each get their own static `Queue` next to their static `Wiring`, declared first so it outlives the wiring. Any remaining callers of `TheQueue()` elsewhere will fail to compile, which is the check I want. A test should confirm that a queue built through `Wired()` is independent of others.